Hour values in the planning views (the Soll/Ist/rest brackets for a subject, a course's hour text, and the weighting factor menu) print with a decimal point, for example " 4.5". The program and its users work in German, where the decimal separator is a comma, so these should read " 4,5", " 0,0" or " 6,0". The width padding and rounding should not change. Every place that shows a weighted hour value should produce the same format, so the separator cannot drift between views.

Today this file defines StundenWertText(wert, dvs, vkm, nkm), and a shared header declares it. It takes a value in 1/dvs units. It clamps dvs to at least 1 and nkm to 0..6, and rounds half away from zero using integer arithmetic. It joins the integer and fraction parts with a hard-coded ".", drops the minus sign when the rounded value is zero, and left-pads the result to vkm + nkm + 1 characters. Its callers are TSollElement::FachStundenText here, TFach::StundenText, TKurs::StundenText and TKurs::FaktorMenueEintraege. Each one unpacks st.dvs, st.vkm and st.nkm from the TStandard by hand.

I could just swap "." for "," inside StundenWertText. But hour formatting is its own concern, not an element helper, and every caller passes the same three fields from TStandard. So I'm moving it into its own model/stundentext.h as FormatiereStunden(wert, st). It takes the TStandard directly, which means a later change to the format, such as a configurable separator, only touches one place. This file then includes the new header, drops its local definition, and its zahl lambda calls FormatiereStunden(w, st). The declaration leaves the shared header, and the course and subject sources switch over the same way.

The new function has to keep the existing arithmetic: the dvs clamp, the nkm clamp, the half-away-from-zero rounding, no "-" on a value that rounds to zero, no separator when nkm is 0, and padding to the same width, because the comma is one character just like the point. The course tests should expect " 4,5 (3) …", " 0,0 (3) …" and the factor entry " 6,0". The old direct checks disappear with StundenWertText. Equivalent direct tests of FormatiereStunden should pin "-1,5", "0,33" and "480" for the same inputs.